The month and period data of the window live inside the month grid control, so the file stores, saving and the grid all reach into a drawing widget to read and change schedule lines. The "jumped month was edited" flag sits loose on the month store. The schedule data should instead have a home independent of the grid: the stores load into it and save from it, the grid only draws what it holds and follows its changes, and the save guard keeps behaving as before.

Today MonthStore takes a MonthGrid and treats its six month lists as storage. lines(index) reads m_grid.monthList(index).lines, and emptyList calls setMonthList with an empty vector. loadSlot writes unreadable and the file text onto the MonthSlot of the window. Separately, the public jumpedMonthEdited bool is read and reset by ScheduleStores::save. PeriodStore leans on the grid's period list in the same way. So the drawing control owns data it should only display.

I want MonthStore to hold a ScheduleBook& in place of the grid. lines() will forward to m_book.lines(index), and emptyList will call setSlotMonth. loadSlot will read into a local TextLines and report an unreadable file through m_book.markUnreadable. I will also expose book() so ScheduleStores can use jumpedMonthEdited() and setJumpedMonthEdited() on the book instead of a loose field. writeSlot goes away here, probably because writing now goes through the book. Keeping the grid as owner and only adding accessors would leave the lane table and the stores tied together. A book that the grid observes through BookObserver lets the stores stay unaware of drawing.

Other pieces change with this. MonthGrid gets a constructor taking the book and drops setMonthList, editMonthList, setPeriodList and editPeriodList. PeriodStore takes the book, ScheduleStores passes the book to both stores, and whoever builds the grid needs a look. Tests should cover these cases:
- A slot that already has lines is not read again.
- A missing or empty file gives an empty month.
- An unreadable file marks the slot in the book and returns the error.
- After save all, the jumped-month flag stays set when writes are held or a save fails, and clears otherwise.
- The grid relays out when the book changes.